The emulated NT machine always accepts MoveFileEx with MOVEFILE_DELAY_UNTIL_REBOOT. A real NT box whose user cannot write the Session Manager key refuses such moves. Installer code on that path cannot be tested. Machine configuration should be able to make these moves fail with ERROR_ACCESS_DENIED and record nothing pending.

Today DelayMoveUntilReboot only checks Machine().IsNT(), setting ERROR_CALL_NOT_IMPLEMENTED on 9x. It then goes on to record the pair, probably in PendingFileRenameOperations under the Session Manager key. There is no way to simulate the missing rights. I'll have machine.ini carry a setting, RefuseDelayedMoves=1 under [Boot], and expose DelayedMovesRefused() in the internal header so tests can check it. The value is read through LoadIniHost on each call and trimmed, so a test that rewrites machine.ini mid-run sees the change at once. Caching it at machine load would miss that. Only the exact value "1" counts as refused.

The check belongs right after the NT check, before any path conversion. That way a refused move leaves no pending entry, and 9x still reports ERROR_CALL_NOT_IMPLEMENTED. The test should start an NT4 machine and confirm the flag starts false. It then appends the section, confirms the flag is true, and checks three things: the MoveFileExA call fails, GetLastError is ERROR_ACCESS_DENIED, and PendingRenames() is empty.